The designer's command line can export a chart as a picture or print it to PDF, but it has no way to get the written, row-by-row knitting instructions out of a chart file without opening the window. Users who script their work, or who want the text for a pattern leaflet, have to copy it by hand. Please add a command-line call, `--instructions DATEI.tpd ANLEITUNG.txt`, that writes the instructions as UTF-8 text. It should use the first row number and reading side stored in the file, and it should report damaged input, unwritable output and a wrong call the same way the other commands do. The help text should also list the `--image [BILD]` call.

Right now the command-line runner handles `--export`, `--pdf` and `--from-picture`, the first two loading a chart through the shared `load` helper, and reporting errors through `fail` with status 1 for failures and 2 for a wrong call. The instructions text already exists for the window's new "Anleitung" tab, built from the document and the page settings. So the missing piece is a command-line path that calls the same generator, with nothing new to write on the formatting side.

I add a `writeInstructions` function next to `printPdf`. It loads the chart with `load`, turns `instructions::text(chart.doc, instructions::Options::of(chart.settings))` into UTF-8 bytes, and writes them through `saveAtomically`. A plain QFile write would leave a half-written file behind on failure. Going through the atomic save means a missing target directory fails cleanly with "kann nicht geschrieben werden" and leaves no stray file. Using `Options::of(settings)` instead of fixed defaults keeps the first row number and reading side in step with what the window shows. The usage text gains lines for `--instructions` and `--image [BILD]`, and the dispatch in `run` needs a branch for three arguments starting with `--instructions`.

For edge cases: a damaged file must fail inside `load` with "beschädigt" and status 1 before anything is written. An unwritable path must give status 1 with the output name in the message. A call with only the input, `--instructions chart`, has no matching branch and should fall through to the wrong-call path with status 2 and "Aufruf". In none of these cases may `a.txt` appear in the temporary directory.

The tests carry most of the weight. The help test should check that "--image [BILD]" appears in the output. The error table gets three `--instructions` rows: one for the missing directory, one for the damaged file and one for the two-argument call. After the table runs, the test checks that neither a.png nor a.txt exists. A new test builds a real chart file with a single stitch one mesh wide, whose wrong-side text "links verschränkt" contains an umlaut. The chart is built three rows by four stitches and saved with `firstRow` set to 5. Running `--instructions` must exit with status 0 and produce exactly three lines. The first says "Reihe 5 (Hinreihe): 4 × rechts (4 Maschen)". The second is the matching Rückreihe line. The third is "wie Reihe 5" for the repeated row.

That exact comparison pins down several things at once. It shows the file is UTF-8, since both the umlaut and the multiplication sign have to survive the round trip. It shows the start row comes from the file and not a default, that the sides alternate, and that repeated rows are folded together. It also shows every line ends with a newline.